The driver's trace calls pick their category with bare hex masks such as 0x1, 0x8, 0x20 or 0x1000, repeated across the block-fetch, fetch, parameter and prepare code. Nobody reading a call can tell which category it belongs to without a lookup, and a mistyped bit silently moves a message into the wrong category. I want each trace call and tracing check to say by name what kind of message it is. The trace masks users already configure must keep enabling exactly the same messages, and the output must not change.

Today every diagnostic in this file goes through TRACE with a literal bit. Entry-style markers for internal helpers such as block_fetch_possible, start_block_fetch_mode and stop_block_fetch_mode use 0x20. Explanatory lines like the access mode, the "block fetch possible" verdict and the server's adopted block size use 0x8. The "disguised as" note uses 0x10, the synthetic "-SQLFetch()=SQL_SUCCESS" exit line in block_fetch_serve uses 0x2, and block_get_data guards a value dump with tracing(0x1000) before the matching TRACE(0x1000, ...). Other files follow the same scheme: 0x1 for API entry, 0x80 for a failed fetch_rows_processed, 0x100 for the SQLPrepare statement text.

The problem is only readability and consistency, not behaviour. The bits are a small fixed vocabulary, but they are spelled as numbers at every site, so nothing ties the 0x8 in one file to the 0x8 in another. A reviewer cannot spot a call that uses 0x10 where 0x8 was meant, and the tracing guard and the TRACE it protects can drift apart.

I'll give each bit one named constant and use it everywhere: kTraceEntry for 0x1, kTraceExit for 0x2, kTraceDetail for 0x8, kTraceData for 0x10, kTraceInternal for 0x20, kTraceDiag for 0x80, kTraceStatement for 0x100 and kTraceValues for 0x1000. I considered per-category macros like a TRACE_DETAIL wrapper, but that doubles the macro surface and breaks the tracing(mask) guard pattern, which needs the same value as a plain argument. Named constants keep TRACE(mask, fmt, ...) and tracing(mask) as they are, and the mapping is one-to-one, so nothing regroups. A neighbouring file that replaces a hand-written kind enum with the RPC library's named values has the same spirit: name the shared meaning instead of restating numbers.

The key edge case is that the values must equal the old bits exactly. Users select categories by numeric mask, so the old settings must keep enabling the same messages. Where a guard and its TRACE share a bit, as with the value dump in block_get_data or the statement dump in prepare, both must use the same constant. The longer names push a few calls over the line limit, start_block_fetch_mode's entry trace for one, so those get rewrapped. The arguments and format strings stay untouched.

Beyond this file, every translation unit that calls TRACE or tracing needs the same treatment: the fetch and bind_col code, parameter marshalling, prepare and the result-set helpers. The constants need a single home next to the TRACE macro's definition so they are visible wherever the macro is. I still need to check for bits not used here, and for any place that builds a mask by OR-ing literals, so no numeric mask is left behind.

For verification, a static_assert per constant against its old literal pins the values at compile time, which is the guarantee that matters. A behavioural test can set a mask such as 0x8 alone and run a block fetch. It should confirm that "Block-fetch-mode on" still appears and the 0x20 internal markers do not. Then it can switch to 0x1000 and check the value dump from block_get_data.